The emulated SD card lets a program make files and folders whose names are longer than a directory listing can hold. Such a name then shows up in no listing and cannot be found by lookup, so it becomes an invisible, unreachable entry on the card. Anything that makes a new name on the card should refuse an over-long final name with FILE_BAD_NAME and leave the card untouched: opening to write or append, creating, streamed writes, mkdir, rename, copy and replace. Files and folders with long names that were made on the host itself must still open by their path.

Right now every path operation runs through card_paths to get the card path and the host path, then goes straight to the host call. No step looks at how long the final name is. A listing entry holds at most DIR_NAME_MAX characters, so a longer name made through EmuSdOpen in write or append mode, EmuSdCreate, the open_for_writing path behind streamed writes, EmuSdMkdir, EmuSdRename, EmuSdCopy or EmuSdReplace ends up on the host. Listings then probably skip or cut it, and lookups never match it. The program has made something it can never see again.

The obvious single place for a check is card_paths, since every operation calls it. But that would also refuse lookups, and a long name someone put on the host directly would then no longer open by its path, even for reading. What is wrong is only making such a name, not reaching it. So I'll add a small helper that takes the card path and host path. It measures the last component, which is everything after the final '/' in the card path. It reports a problem only when that component is longer than DIR_NAME_MAX and the host does not already hold the entry. Each operation that can make a name calls it and returns FILE_BAD_NAME, a code EmuSdCreate already returns for names it won't make.

Where the call goes matters. In EmuSdOpen it applies only when the mode is not FILE_MODE_READ, so reading is untouched. It runs after the handle is closed, unlike the card_paths failure there, which returns before the close. In EmuSdMkdir it follows the existing FILE_FOLDER_EXISTS check and comes before the loop that makes missing parent folders. That way a refused "/d/<long>" leaves no "/d" behind. In EmuSdRename it follows the existence checks and the refusal to move the card folder, and comes before the host rename. In EmuSdReplace it follows the folder check, so replacing an existing long-named file is still allowed, because the host already holds it. In EmuSdCopy it comes before the source is opened, so nothing is half-made. open_for_writing gets it right after card_paths.

On edge cases: the card path presumably always starts with '/', so rfind finds a slash and the length is well defined. Only the final component is checked. Whether EmuSdMkdir's parent loop can still make an over-long intermediate folder for a path like "/<long>/x" probably needs a look separately. In rename and copy the destination has already been checked for existence, so the host_exists inside the helper adds nothing there, but it keeps the helper's meaning the same everywhere.

Nothing outside this file should need to change for the behaviour. I should still confirm that DIR_NAME_MAX is the limit the listing code actually enforces, so that "fits" means exactly the same thing on both sides.

A test should show that a name one character over the limit is refused by every operation: open for write and for append, create, streamed write, mkdir (directly and under a missing parent), rename, copy and replace. It should also check that the source file is unchanged and the card folder holds only what was there before. A name exactly at the limit (63 characters, per the test) should still be made and written, and should work as a folder under a new parent. A long name placed on the host beforehand should still open for append and for read.